The launcher keeps what it knows about each game in many separate arrays indexed by game number: program path, whether it was given, install kind, install record, picked and family folders, linked copy and version, pending removal, release check, status, and more. Each one must be kept in step by hand, and the tests need a different array name for every fact. Please gather each game's facts into one place, so that a game can be read and changed as a single thing. Screens, logs and installs should behave exactly as they do today.

Today `Launcher` spreads per-game state over parallel containers: `programs`, `programs_given`, `install_kinds`, `records`, `records_found`, `picked_folders`, `family_folders`, `family_notes`, `linked_programs`, `linked_versions`, `removals`, `game_checks`, `statuses`, `originals_busy` and `originals_problems`, all indexed by game. `find_games` and `find_game` walk an index `i` and touch a dozen of them in turn. Nothing ties them together. A new per-game fact means another array, and a reader has to check that every array is sized and reset alike. The game page tests show the cost: a single scenario sets six different arrays with the same `[kv1r]` subscript.

I want one container, `games`, whose element holds everything about a game: `program`, `program_given`, `install_kind`, `record`, `record_found`, `picked_folder`, `family_folder`, `family_note`, `linked_program`, `linked_version`, `removal`, `check`, `status`, `originals_busy` and `originals_problem`. I use singular field names because each is now one value, not a list. I considered keeping the arrays and adding an accessor that returns a view of one game, but that leaves the storage split and only adds a layer. A plain struct per game is simpler and matches how the code already thinks: index first, then the fact.

`installed_version(game)` reads across a game's record and program, so it belongs with the container. I put it on `games`, so callers write `launcher.games.installed_version(kv1r)`. That means `games` is a small type of its own, not a bare array. It needs indexing by both `int` and `std::size_t`, because the tests index with the `int` constant `kv1r` and `find_game` uses a `size_t`. `games_folder_for` stays on `Launcher`, since it also depends on the shared `games_folder`.

Some state stays outside. `status_answered` remains its own array for now, and the page tests still set `launcher.status_answered[kv1r]` next to the new `games[kv1r].status`. `game_panels`, `focus`, `work`, `kv3_install` and `kv1_program_known` are launcher-wide or page-wide, not per game, so they do not move. In `find_games`, the family note pointer must now point at `&games[i].family_note`. The element storage must stay put while `games_folder_of_game` writes through that pointer. In `find_game`, clearing `record` before `read_install_record` fills it keeps the old reset on a second search.

Every reader and writer has to follow. That covers `find_games` and `find_game`, the game page builder, the install path (`install_game_now` writes `program`, `install_kind` and `check.state`), the release-check code that fills `check`, and the uninstall/removal code. There are probably more spots I still need to check, such as the settings page and the original-files fetch that sets `originals_busy`. The tests change with them: the game page tests, the find-games tests and the install-game fixture's `offered` helper, which now binds a reference to `games[...].check`.

This is a pure restructuring, so the tests should keep every expectation as it is and change only how they reach the state. The game page cases should still produce the same button lists and panel texts: own copy beside a linked one, app bundle with one or two games, program beside the launcher, not installed with each check state, and the game-files lines for the main game, Korvath 1 and a catalog game. They should also still give the same removal kind and target. The find-games tests should still show that a given program wins while its record is read, and that a missing link gives `install_none` with an empty program and empty `installed_version`. If any text or log line shifts, a field was wired to the wrong game or was not reset.